A preset whose name begins with U+FEFF does not come back exactly as it was saved when the preset file is read. Such a name is valid UTF-8 and should load unchanged, so that names are not silently altered or treated as older CP949 text.

The preset file reader already deals with older and damaged files. One existing case is a name stored in CP949, which has to come back as "클래식". So the name decoding probably decides between UTF-8 and a legacy encoding. It may also treat a leading EF BB BF as a byte-order mark and strip it, or let those bytes affect the encoding choice. Either way, a name that really starts with U+FEFF, like "\xEF\xBB\xBF락", gets changed on load. It would then be saved under a different name. Stripping the mark on purpose looks tempting, but it rewrites what the user typed. I would rather treat any well-formed UTF-8 name as opaque and keep the CP949 fallback only for byte sequences that are not valid UTF-8.

The fix belongs in the name-decoding path of the reader, which still needs a careful look. The test adds a case to PresetFileReadsOlderAndDamagedFiles. It builds a one-preset file with selection 0, named "\xEF\xBB\xBF락" with kBass bands. It expects the same name with the mark still in front, the same bands, and selection 0. The existing CP949 and selection cases must keep passing.